The thrown-pair scan moves eight copies of the random sequence side by side, and only uses AVX2 when the processor has it. On machines with AVX-512 the wider registers go unused, so the scan is slower than it needs to be. The goal is for the scan to use AVX-512 where it is available, with sixteen lanes at once. AVX2 and portable machines must still work. Each built-in way of advancing the lanes should also be testable on its own against the plain sequence, not just whichever one the processor happens to pick.

Right now, advanceSideBySide copies each of the eight sequences' blocks into a local Lanes array. It then calls through a function pointer that is picked once in a static: advanceLanesAvx2 if cpu::avx2() holds, otherwise advanceLanesPortable. The AVX2 kernel keeps word j of all eight lanes in one 256-bit register, so its structure is tied to scanLanes being 8. The scan also spells out eight RandSequence constructions by hand. The result is that the lane count is fixed at the width of AVX2, and there is no way to run a particular kernel other than the one the static happened to choose.

I'll raise scanLanes to 16 and add an AVX-512F kernel that keeps all sixteen lanes in one register per word. That takes the 31 words plus the running minimum, which is 32 of AVX-512's 32 registers. Loading the words through sixteen scalar sets would be clumsy. Since a lane's Block is exactly lag consecutive uint32s, lane k's word j lies 31k + j words past the first lane's first word. So I can gather with an index vector of 0..15 times lag, and scatter back the same way. I'll assert that the Block size matches, because the gather depends on it. The block step is the same three-chain recurrence refill() uses, and the minimum is taken over every new word, the last word included.

The AVX2 kernel keeps its inner loop but shrinks to a helper that works on eight lanes from a pointer and writes their minima to a pointer. A wrapper calls it once per group of eight and asserts that scanLanes is a multiple of 8. That way the AVX2 kernel stays correct at sixteen lanes instead of silently working on only half of them.

To choose a kernel and to test each one, I'll move the lane array type and a kernel descriptor into the header: a name, a supported() check, and an advance pointer. A constexpr list puts portable first, then AVX2, then AVX-512, and the last supported entry gets chosen once. The group kernels and the cell writers already do this same "last supported" search, each with its own code. I'll put it once in the cpu header as a template and use it in all three places. advanceSideBySide takes the kernel as a parameter that defaults to the chosen one, so tests can pass any variant. The scan's hand-written list of sequences becomes a template helper that makes count copies of one sequence. The comment that said "ten ranges" and "eight lanes" now says scanLanes + 2.

There are some edge cases. The portable kernel has to loop over every lane, whatever the count. The returned mask is an unsigned, and with sixteen lanes it still fits. The minimum must include the word at lag − 1, because a pair can begin with the last word of a block.

For tests, I'll parametrise the side-by-side test over every built-in kernel, and skip any kernel whose supported() is false. I'll use sixteen starts. Two of them sit at 409200, so both should report the thrown pair at 410216. The last lane comes from another seed, 102769, whose pair 268847 begins on the last word of a block. The expected mask is bits 2, 13 and scanLanes − 1. After that, every lane should hand out the same draws as the plain sequence moved on by the same number of pairs. The existing multi-thread scan test probably still covers the ranges at the larger lane count, but it is worth checking that its range lengths suit sixteen lanes.